When standard output fills or fails partway through a report, the output can be left ending mid-line. Today the cut line is only taken back after the final flush, not when the failing write happens. A failure message sent to standard error can itself be cut when standard error is the same full file. Nothing tells the user when a cut line could not be removed. Reports should always end at a line end, or say plainly why they could not, so a partial report is never mistaken for a complete one.

Today `write_report_run` hands each run to stdio under the stream's lock. On a fully buffered stream it relies on stdio's copy, flushing first when the run would not fit. On a terminal, line buffering gives one write per line. Main installs a static 64 KiB buffer with setvbuf when standard output is not a terminal. `flush_report` records where its write begins and how long it is, and `take_back_failed_write` can truncate only that one write, and only after main has called it. stdio decides when bytes reach the kernel and how a short write is retried, so a failure in the middle of the sweep leaves a cut whose position I know only roughly. Cleaning it up has to wait until the end.

I'll give the report its own buffer and send it out with write(2). Then I know the offset and length of every write, each write ends where a run ends, and I can take back a cut line from a regular file as soon as the write fails. Whatever the stream itself already holds has to go out first, so earlier printf output keeps its order. A terminal still gets one write per line. This lets main drop setvbuf and its static buffer. The sweep has to flush the gathered runs before the summary line, and it has to stop on a stop request such as Ctrl-C, SIGTERM or SIGHUP, so that the write under way still ends whole.

Some cuts cannot be taken back: on a pipe, on a file that is not regular, or when someone else has written after us. In those cases I keep a short reason that main can print. A failure message written to standard error must go out in one write, and if that write is cut, because standard error is the same full file, it gets taken back the same way. A discard entry point lets main drop what is buffered after a failure or a stop. Tests should check that a file filled under a size limit ends at a line end, that a cut error message is removed, and that the reason is reported when nothing could be taken back.